Dialogs that keep their size can open too small to use. A tiny stored size, or a narrow default, cuts off controls and truncates the window title. They should always open large enough to show their controls and their whole title, and the stored settings should stay untouched.

Today DialogPlacement::restore reads the stored or default width and height and passes them straight to resize. A stored value like 10, or a default narrower than the title, therefore opens a cramped dialog. Qt's own minimum sizing covers the layout at best. It knows nothing about the title bar, where the window system truncates the title next to its icon and buttons. I want a static helper, smallestReadableSize, that measures the title in a bold form of the window's font, since title bars usually draw it that way. It adds a fixed allowance of 160 for the icon and up to three buttons, and combines that with the larger of minimumSizeHint and minimumSize. The restored size is then expanded to this, not replaced by it.

I raise only the window, not the settings. Writing the larger size back would quietly lose the user's value before the window closes. The adjustSize branch for windows without a kept size stays as it is. Tests should check that a tiny stored size opens with both the controls and the title fitting, that the stored text is unchanged, and that a default gets widened too. Existing tests that expect the exact default size need loosening to "at least this wide, with the same height". Measuring the title against a margin below 160, such as 120, leaves tolerance for font differences.